The blend in the row rasteriser reads run data that was never written for some runs. `RunTakes takes[2]` is left uninitialised, which sanitizers and compiler warnings flag as a read of indeterminate values. It should be well defined without changing output. The header comment should also describe the per-run structure accurately.

In `blendRow`, `takes[2]` of `RunTakes` is declared without an initialiser. Each run of up to `kRun` pixels fills in the parts it works out, probably depending on `reaches` from `reachesOf<Count>`. The later code reads the whole struct but only uses the values that matter for that run. So nothing wrong appears in the output. Still, reading indeterminate values is undefined in C++, and tools like MSan or `-Wmaybe-uninitialized` flag it. Value-initialising with `{}` is the smallest fix. I could restructure the code so nothing is read unless it was written, but that means adding branches to loops that are meant to vectorise whole. Zeroing once before the run loop costs almost nothing. A short note will say that unfilled fields are read but never used.

Zeroing happens only once, not per run. So fields left over from an earlier run can still carry stale but defined values, which is fine because they are never used. While I'm in this file, the top comment still says "two plain loops" over each row. It should say that each family's footprint is worked out too, and that coverage and blend go run by run. A sanitizer build rendering rows whose widths are not multiples of `kRun` should come out clean and match the old pixels.